The end-to-end command runner cannot make the machine-wide (HKLM) Run key refuse changes. Autostart therefore cannot be exercised against a machine where that key is locked. I want a `refuse-machine-run on|off` command that denies every user changes to the key, or grants them back.

Each entry in kCommands gives a command name, an argument hint, the minimum and maximum argument counts, and a lambda that takes the Report and the Arguments. The existing `autostart` entry already takes a single on|off argument and treats it as on when a[0] == L"on". I will add the new command beside it with the same shape, so its parsing and usage text match. It will call a new e2e::refuseMachineRunKey(report, refuse), declared in the e2e header with a note that it needs no window. Like autostart, any value other than "on" counts as off; whether the dispatcher checks the hint still needs a look.

The real work lives in that new function. It changes the key's permissions, so it probably needs elevation. The state also outlives the run, so "off" must fully restore access. A test should pin down two things. First, "on" makes a later `autostart on` hit a refused machine key. Second, "off" returns the key to writable.